On Windows the program stops using the real registry for the current user whenever XDG_CONFIG_HOME is set. Under Wine, that variable is passed on from the Linux desktop, so the program quietly saves its settings to a file instead of the registry. The current user's settings should stay in the real registry on Windows whatever XDG_CONFIG_HOME says. Tests still need a reliable way to point the current user's hive at a file of their choosing, on Windows and on every other system.

Today the Windows CurrentUserHive falls back to a TFileRegistryHive at TFileRegistryHive::DefaultFileName() whenever XDG_CONFIG_HOME is non-empty. Otherwise it uses the native TWinRegistryHive. That switch was only ever meant for tests. Wine forwards XDG_CONFIG_HOME from the Linux session, so real users end up with a file hive. On other systems DefaultFileName follows XDG_CONFIG_HOME to <config>/VX8config/registry.reg, and the existing test checks exactly that.

I want a variable of our own, held in kRegistryFileVariable, that names the hive file outright. On Windows, Hive() reads it and opens that file if it is set, and otherwise returns FNative. XDG_CONFIG_HOME is no longer consulted there. The alternative would be to keep XDG_CONFIG_HOME and try to detect Wine, but that is fragile, and a test-only switch should not share a name with a desktop convention.

On the portable side, DefaultFileName should return the named file when our variable is set, and still fall back to the config folder when it is not. The window fixtures then set our variable to <dir>/VX8config/registry.reg instead of XDG_CONFIG_HOME, so their RegistryFile() paths stay valid.

The tests should pin down several cases. With both variables set, the named file is used and it wins over the config folder. After unsetting ours, the default is the config folder; actually writing there is checked only off Windows, because on Windows that case goes to the real registry. The Windows test should show that a set XDG_CONFIG_HOME alone still writes to the registry and creates no VX8config file. Both variables must be restored afterwards, because the test main probably sets ours.